Today a game cannot be reproduced. Each game is seeded from the clock, and nothing keeps the keys the player pressed. A bug someone hits in play cannot be watched again, and a test can only check the end of a game loosely. The wanted outcome: a run can be recorded with --record and played back with --replay, and the replay reaches the same end, score, log and screen. Watching a replay must not add to the highscore table. A damaged, foreign-version or truncated recording must be refused with a clear message rather than replayed wrongly.

Right now game_run_turns reads key[KEY_ESC] straight from the library, game_show_end always calls highscore_write, and the seed comes from the clock in game_init_state. Nothing a game depends on passes through one place that could be noted or fed back. The Game fixture in this test file pins srand(7) in SetUp. That makes the world repeatable inside one test, but not the player's input or the seed a real run would use.

A seed alone is not enough to reproduce a game, because the keys drive everything after the world is built. So the recording has to hold both. It needs the seed of each game, which game_seed_this_one takes from recording_game_seed when replaying. It also needs the input events. Those must go through the keyboard layer, which is why the ESC checks become zelkokey_held rather than raw key[]. I prefer this to a recording of turns or actions, because the name entry, the inventory screen and the "Play again?" box also read keys. Recording at the input level covers all of them without each screen knowing about it. The highscore table is skipped while recording_replaying() is true, since a replay is not a new score. The seeded game prints its seed and result on stdout, so a recorded run can be found again later.

This test file needs a TearDown that calls game_finish_run before the base TearDown. Without it, a recording or given seeds left open by one test would reach the next test. It also needs includes for vector and shell/recording.h.

The first test should record a scripted game and replay it from the tape with no scripted keys. The script enters the name Rex, walks, opens and closes the inventory, waits, moves diagonally and quits. The test then compares the replay against the first game: the end cause, score, turns and deepest room from last_game, every line of event_history, and every pixel of the screen. The screen is saved to a bitmap and cleared before the replay. Comparing only the score would let a replay drift and still pass, which is why the log and pixels are checked too. Turns must be at least 8, so each action is known to have taken a turn. Before the replay I unlink the table file, so both runs start from an empty table. Afterwards the file must still be absent, which proves the replay did not write a score. The test should also check that stdout names seed 7.

The second test pins down refusal. An empty file must say "not a recording". Version 2 must name the version. A header with nothing after it must say it "holds no game", and a key before any game must mention the "first event". A row of malformed third lines must each report "line 3 is damaged": an unknown word, wrong arity, a negative game, an overlong number, a double space and an out-of-range key. CRLF line endings, comments and blank lines must still load, and a missing file must say it "cannot be read".

Some problems only show during play. A tape that ends partway through the name entry must exit with code 1 and say it "ends before the game does". A key event the game cannot use there must exit with "line 3 does not fit". Both run under EXPECT_EXIT. Finally, a tape that was loaded but never played must make recording_finish return false and report that the game "ended before the recording did".